The sandbox runs its HTTP servers two different ways. The main and backup back-ends use one small server class, and the fake search engine's three servers use another. They repeat the same bind, port-exclusivity, thread and stop logic, but they are set up differently. The engine puts no cap on request size. The back-ends' cap is 1 MB, while the account-wide updater's sealed upload of up to ten thousand ids and ranks runs to some hundreds of kilobytes. The engine's connection counting has to keep working. A burst of about a thousand clients should not be turned away. I want one consistent way of running these servers, with a request-size limit that suits each role.

The engine file builds each of its three servers from a local `Port` struct. `Port` does several things:
- It installs a `CountingQueue`, which wraps an `httplib::ThreadPool` of at least 8 threads and bumps a shared atomic for every task it is handed, so one count per connection.
- It raises keep-alive to 100000 requests and turns on TCP_NODELAY.
- It replaces httplib's socket options with SO_REUSEADDR alone.
- It binds either a given port or any free port, throws when binding fails, and spins until `is_running()`.

The sandbox file has its own `Listener` class that does nearly the same binding and threading. It also sets a 1 MB payload cap and builds an error message that includes the server's role. Two copies of the same delicate logic can drift apart. They already have: the engine has no size limit, and the back-ends count no connections.

I want one shared listener that takes a role name and a small limits struct, so each owner states what it needs. The engine's pages only answer GET requests, so 64 KiB covers a long URL and its headers. The back-ends take form bodies, including the updater's sealed upload of up to ten thousand ids and ranks, so they get 4 MiB. I prefer this to keeping `Port` and only adding a payload cap to it. That would leave the SO_REUSEPORT reasoning, the bind-failure handling and the startup wait in two places again.

The connection counter moves into the listener. Each listener counts its own connections. `SearchEngine::ConnectionCount` becomes the sum over search, suggest and cache, and `Reset` clears each listener's count instead of zeroing one atomic. The shared listener has to count the same thing `CountingQueue` counted, one per task handed to the pool. Otherwise tests that check client-side connection reuse would change meaning. It also has to keep the long keep-alive and TCP_NODELAY that the engine relied on. I need to check that these become the default for every listener, or that the engine asks for them, because the back-ends never set them before. The bind error text probably changes to the sandbox form with a role name such as "search engine", "suggestion service" or "cached-copy host". Anything that matched the old "search engine could not bind" text needs a look.

The engine's fields become `Listener` members built with `EngineLimits()`. Route registration goes through `server()`, and the port accessors call `port()`. The engine file then no longer needs `<sys/socket.h>` or `<atomic>`. In the sandbox, `main` and `backup` take `ServiceLimits()`. Separately, every connection waiting for a worker holds a file descriptor. The usual soft limit of 1024 would refuse part of a thousand-client burst, so the entry point raises the soft limit up to the hard limit at startup, and does nothing if that fails.

There are some edge cases. `Start` throws partway through for the engine, and the existing catch calls `Stop`, which must be harmless on listeners that never started. The destructor's `Stop` must also stay idempotent. Port 0 must still report the port that was actually bound. Leaving out SO_REUSEPORT must still make a second engine or sandbox fail on a taken port rather than share it.

Tests should check the following:
- An engine request above 64 KiB is refused, and a normal results page is served.
- A back-end accepts an upload well over 1 MB but under 4 MiB.
- `ConnectionCount` goes up once for a reused keep-alive connection and once per new one, summed across all three engine ports.
- `Reset` brings the count back to zero.
- Binding an occupied port throws.